Two things go wrong around array formulas that span several cells. Setting a cached result on the array's own first cell is refused, though it holds the formula and changes no part of the array. Adding a table over such an array is accepted, and its header names then overwrite the array's cells. The first should be allowed, and the second refused with the usual array message.

Today set_formula_result starts with check_outside_wide_array__, which refuses any cell that meets a wide array with msg_array_part. That includes the first cell, where the formula and its result live, so giving that cell a result fails. I'll fetch the formula cell first and work out whether (row, col) is the ordered first coordinate of its ref and whether is_wide_array holds for it. Only in that case does the outside check get skipped. A result on any other cell of the array stays refused, because those cells show parts of the first cell's result.

For tables, add_tabledef checks names and merges but never arrays. I'd rather not copy the "!meets_wide_array || refuse(msg_array_part)" idiom a second time, so I'll expose clear_of_wide_arrays(range). Both check_outside_wide_array__ and add_tabledef will use it. Its doc comment needs the new refusal added.

Tests should pin down these cases:
- a result or a date set on the first cell is accepted;
- a result set inside the array is refused;
- a table over part of the array, or over all of it, is refused;
- a table beside the array is accepted.

Clearing the whole array should leave its cells empty.